When the configuration file cannot be saved, the only message is a bare "save failed". It does not say which file is affected or why, so the user cannot fix it.

There is a worse problem. If a FIFO, or a link to a device such as /dev/zero, sits where the configuration file belongs, reading it can stall the program or keep filling memory.

What is wanted:
- The save-failed message names the file's path and gives a plain cause, such as "it is a folder" or "it is not a regular file".
- Such special files are never read.
- The program carries on with defaults.

Today the failed-write test covers only one blocker: a folder created at ConfPath(). It expects every message to be exactly kSaveFailed. After the first failed write, it checks that nothing can be read and that the defaults take effect, with the window placement at -1. It also checks that the defaults' own saves fail twenty times without stopping the program, and that nothing of the failed writes turns up once the folder is gone. The folder case is harmless for reading, since opening a directory simply fails. A FIFO or a device is different. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never reaches end of file. So I want the configuration code to look at the file type before opening, and to refuse anything that is not a regular file. I don't want to lean on open errors or on some read limit.

For the message, I'll append the path and a cause to kSaveFailed, one per line. The folder cause is "It is a folder, not a file." Everything else that is not regular gets "It is not a regular file (a device, a pipe or a socket), so it is not read." One sentence is enough there, because the user's fix is the same whatever the kind. The symlink to /dev/zero is the edge case to watch. The type check has to follow the link, or the link would look like something other than the device. With the link followed, it reports as not regular, just like the FIFO.

The test becomes data-driven, with rows for the folder, the FIFO made with mkfifo, and the link to /dev/zero. Each row carries the expected cause text. Every comparison builds the full expected message from kSaveFailed, ConfPath() and that cause. Cleanup needs care, because removeRecursively on a FIFO or a symlink probably leaves it in place. So both the scope guard and the mid-test restore step also call QFile::remove.

The test should pin down several things. The exact message text, including path and cause. That the count stays at twenty after the defaults are saved, so the new check doesn't add or drop messages. That reading a FIFO or the /dev/zero link returns promptly with defaults instead of hanging. That once the blocker is removed, HistorySize reads back as -1 again.

Elsewhere in the project, the program's save notices now appear without waiting for an answer, and image loading applies the same regular-file rule. So the longer text probably has to flow through to those notices too. That path still needs a look.